Snips can be captured and remembered, but they still can't be placed. The toolbar's Paste pull-down lists "Snips in memory", yet every row is greyed out. Paste also ignores remembered snips unless markups or a system image are on hand, so an image copied from another program is remembered but never armed. The same goes for the main menu's snip-memory items. Placing snips should now work from the toolbar and the menu. Each remembered snip should show a preview so people can tell the entries apart.

Right now the toolbar's pasteItems() gates both the Paste item and each "Snips in memory" row on SnipTool::placesSnips. That flag is evidently false, so rows are never enabled, and Paste counts remembered entries only when the flag is set. The document's validateUserInterfaceItem does the same for "pasteSnipEntry". The constructor also disables each tool button whose kind isn't ToolKindInfo::isBuilt. Since the snip tool now places snips, I'm dropping that whole guard instead of flipping the flag. That removes the dependency on Snips/SnipTool.h in this file, and Paste becomes enabled whenever the canvas exists and there are markups, remembered entries, or a system image. Each row also takes the entry's preview as its image, so the list is more than text labels.

The entry type changes alongside this. SnipClipboard::Entry becomes a standalone SnipEntry that carries the snip's data and a preview. Every use here switches to it: the entries list, the row loop, and the lambda that calls canvas->armSnipPaste(entry). The document's pasteSnipEntry, SnipMemoryMenu, and AppDetailLibrary follow suit. AppDetailLibrary now checks data.isEmpty() instead of an optional capture. The tool buttons no longer get enabled per isBuilt here. I should check whether any other tool kind relied on that and still needs disabling elsewhere. The detail-library button stays permanently off.

For tests, the document test should assert that the menu item validates once entries exist and that choosing one arms the snip tool with exactly that entry. It should stay off while text is being typed. The canvas paste test should show that an image from another program becomes a remembered entry, is armed immediately, and is armed again by a later Paste rather than older markups being pasted. Its page size should match the image's stated size in points.